The ITE Super I/O access reads the chip even when a kernel hwmon driver already owns its ports. An index/data read can also interleave with another process's. Each then selects registers under the other, so readings go wrong. The ITE chip should be left alone when the kernel holds its ports, and each register read should be one uninterrupted access.

Today CIteSioIo::initialise checks that something answers at indexPort and then opens the port channel. It never asks whether a kernel driver already uses indexPort and indexPort + 1. readRegByte writes the register number to m_wRegBase and reads the value from m_wRegBase + 1 with nothing held across the two. Another process, or the kernel driver, can move the index between the write and the read. I'll ask KernelClaimOf about both ports before opening the port device, keep the claim in m_KernelClaim, and return SIO_NO_DEVICE when a claim exists. That matches what the Nuvoton side does with HeldByKernel.

For the read, I'll open a PortIo::Sequence after clearFailure, so the index write and data read share one machine-wide turn. CIteHwMon::ReadWord already wraps its two readRegByte calls in an outer sequence, and nested sequences share the outermost turn. If the turn cannot be had, the accesses fail and failure() says why. Since readRegByte checks m_Port.failed() after the read, that failure path probably covers it. m_KernelClaim has to exist on CIteSioIo, probably next to the Nuvoton one, and that still needs a look. Tests should pin two things: a claimed port range gives SIO_NO_DEVICE without opening the port device, and a refused turn makes readRegByte return an error rather than a value.